When a form's state is restored, its placement gets no maximised position. A maximised form should have its frame pushed past the screen's edges, as the placement is expected to say. Code that reads the placement numbers also needs a way to read this position.

Right now TQoFormState::DoRestoreState applies the stored normal position and show state and sets the focus, then stops. Nothing records a maximised position. Qt widgets have no such field, so I keep it as a dynamic property named "MaxPosition", the same way the form's Color and DefaultMonitor are kept. I add a FormMaxPosition reader beside FormShowCmd and the other readers. It returns (0, 0) while the property is unset.

The position is minus the frame width on the left and minus the frame height at the bottom. Both come from frameGeometry against geometry and are clamped with std::max(0, …), so a form without a border gets zeros. I compute it in a separate ResetMaxPosition called at the end of every restore. It bails out when the state has no parent, no form or no window handle, because without a handle the frame sizes mean nothing. It sets the property only when the form is visible, since a placement read from a hidden form is not applied. A window manager that maximises may still use its own place for the form.

The test should pin down three things. A hidden form has no property and reads (0, 0). A shown, framed form gets exactly the frame offsets. The normal geometry restored from NormalPos stays as before.